In the file preview, lines are turned into text in long stretches. As far as I can tell, one line with a byte outside ASCII sends the whole stretch through the code-page decoder, ASCII lines included. Mostly-ASCII files should not pay for that. ASCII lines should be widened directly and only lines with other bytes decoded, and the preview text must come out the same.

Today previewPage collects the bytes of the lines it shows into shownBytes, joined by LF. It hands them to shown(decode, …) only when flush runs, probably at each run of lost lines that gets its note in the program's own words. So one stretch can hold many lines. If shown widens pure-ASCII input itself and only otherwise calls the platform's fromCodePage, as I expect, a single accented line costs every line around it a trip through the code page. I want addLine to check each line with findNonAscii(text, 0) == text.size() and flush whenever that result differs from the current stretch's. Then every stretch is either all ASCII or all lines with other bytes. Because breaks fall only between lines, a multi-byte code-page character is never split.

There are edge cases. asciiStretch starts true, so a non-ASCII first line flushes an empty buffer, which should add nothing. The joining LF now starts the new stretch, not the end of the old one. LF is ASCII either way, so the text is unchanged. A test should mix ASCII lines and code-page lines, kept, lost and added. It should check both the joined text and the line list.